Exporting a class's grade sheet to CSV leaves out the comments teachers write to students on individual scores. Teachers want the option to include the student-visible comments in the file, one column per assignment. Private notes must never leave the grade book.

Right now shownSheet gathers the student and assignment IDs from the grid and returns whatever classcsv::ReadSheet builds, with no prompt. ReadSheet and GradeSheet now know about comments. For each score, ReadSheet stores only the text of comments marked shown, so private notes become empty strings. It also sets hasComments when any shown comment exists. GradeSheet writes the comment columns only when withComments is set. Neither of those decides whether the teacher wants the comments in the file, so the question belongs here, where the form can ask. I could make it an export setting, but asking per export keeps it a deliberate choice each time.

I only ask when hasComments is true. A class with no shown comments should export without an extra prompt, and withComments stays false in that case. The message has to make clear that private notes are never written. Tests should check three things. With no shown comments, there is no prompt and no comment columns. Answering No leaves the columns out. Answering Yes adds one column per assignment, and private notes come out blank. The other export paths that call shownSheet probably need a look too.